Today a canvas can be clipped to only one rectangle at a time. So a caller that needs to redraw several dirty regions has to redraw each region separately, or redraw one large bounding box. Clipping should accept a set of rectangles, which may overlap. Drawing under that clip must match the same parts of an unclipped redraw.

Right now Canvas::SetClipRect takes a single TRect and keeps it until ResetClip. QtCanvas stores that rect in clip_. Its Clip helper intersects each operation's target with the bitmap and the clip, returning one rectangle or an empty one. ClipPainter passes the same rect to QPainter. That design cannot express a union of parts. I'll replace it with SetClip taking a span of rects. For the painter paths, I'll build a QRegion from the non-empty parts. For the direct pixel paths (FillRect, CopyRect, Blit), I'll visit each part in turn.

I'm not merging the parts into one bounding box, because that would draw outside the union. Overlapping parts could repaint the same pixel twice. Since every part gives exactly the same result as the unclipped redraw, that repeat should be harmless. Empty parts must be skipped. An empty span should mean drawing nothing, not drawing everywhere. ClipScope, FakeCanvas and the tests also have to move to the new signature. The tests should add the overlapping multi-part clip and the empty set.